Two test files each carry their own private copy of the same helper. It records what a file is on disk (its bytes, its last-write time, and whether it exists) so a test can check that a run wrote nothing. The copies are already drifting: one comment mentions "" for no file and the other does not. A third test that needs the check would have to copy it again. I want one shared definition that both files use, with the existing tests comparing file state exactly as strictly as they do now.

Both test files define a `FileState` struct and a `StateOf(const CString&)` function inside their anonymous code. `StateOf` calls `GetFileAttributesExA`. If that fails, it returns a default state: `bExists` false, empty bytes and a zeroed `FILETIME`. If it succeeds, it records the last-write time and reads the bytes through `CTestFolder::ReadFile`. Equality needs all three to match, with `CompareFileTime` deciding the timestamp. Tests take a state before a calculation and compare against a fresh one afterwards. The timestamp half is what catches a rewrite that produces identical bytes, and the `Sleep(50)` before taking the "before" state exists so that such a rewrite lands on a different time.

The two definitions are the same code. The only difference is a comment, and that difference is already a sign of drift. I'm moving the helper into its own header, as a small class whose constructor takes a path. This makes "the state of this file now" a single expression. Callers then write `CFileState(strPath) == before` in place of a free function plus a struct. A free function in a shared header would also work, but the pair belongs together, and a class lets me keep the fields private behind an `Exists()` accessor. That accessor is the only field any test reads directly. I keep `operator==` with exactly the old semantics: existence, bytes and write time. Loosening it to bytes only would let a needless rewrite pass unnoticed, and catching that is the whole point of the write-nothing tests.

The constructor has to accept what callers pass today. That is `CString` in every call, but one call builds its `CString` from `folder.Path("Zeile.rtf").c_str()`, a `const char*`. A `CString` parameter converts from that implicitly, and it is probably the simplest choice, because the body hands it to `GetFileAttributesExA` and builds a `std::string` from it for `ReadFile`. A missing file must keep yielding a state that equals another missing-file state and differs from any existing file. Otherwise the assertion that the document exists, and comparisons on files a refused run must not create, would change meaning. A file that exists but is empty must still count as existing.

Every use site changes mechanically. This covers the loop in `ARowNamingNoLoadCaseIsDroppedAndSaidOnce`, `ADroppedRowIsTheWarningOfTheSessionThatDroppedIt`, `ARefusedRunWritesNothing`, and, in the other file, `ARunWritesOnlyWhatItChanged` with its `saved` re-check. Both files include the new header. I should also grep for any further `StateOf` copy elsewhere.

While I'm in `ARefusedRunWritesNothing`, the case "a rule naming a load case the position lacks" builds its rule by hand. It sets `lkmanuell` to 1, clears the `results` under `lastUeberlagerung`, and adds one `result` with `art` and `regel`. The file appears to have `LoadCombinations` and `SetOwnRules` helpers for exactly this, so I'll use them. I still need to look at `SetOwnRules` to confirm that it sets `lkmanuell` as the inline code did, and that clearing `results` through `LoadCombinations(hRoot)` reaches the same element. If either differs, the case would be refused for a different reason and the expected `strNoCase` message would no longer match.

No new test is needed. The existing tests are the specification: a refused run leaves both the input file and the document byte-for-byte and time-for-time unchanged, a second run writes nothing, and `ARunWritesOnlyWhatItChanged` still reports written versus untouched per case. If the shared class drifted from the old comparison, for example by ignoring the timestamp, those expectations would start passing for the wrong reason. So the class itself has to keep all three fields in its comparison.